The fuzz harness that checks float-pattern formatting does not match the layout used elsewhere in the project. Several lines run past the usual width. Short `if` statements keep their body on the same line, as in `if (lf == std::string_view::npos) return 0;`. Some nearby sources have the same problem, with one-line `case` returns and an odd comment gap. The files need to be brought into the shared style so that a formatter check passes cleanly and later diffs show only real edits. The harness, and the code it exercises, must behave exactly as before.

The harness reads the input up to the first newline as a number and the rest as a pattern. `LLVMFuzzerTestOneInput` tries `Decimal::parse` and `std::from_chars` on the number. `formatAll` runs `FormatFloatPattern`. When the value is finite and the pattern is non-empty, it also calls `checkText` and `checkRounding`; it always feeds the sum, average and count kinds, at footer and group-row places, through `FormatSummaryValue`. The logic is fine. The layout is the problem: single-statement `if` bodies sit on the condition line, and several lines are too wide. Examples are the `find_first_not_of("#0,.")` guard, the `places` computation, the two `require` calls and the summary-kind loop.

The cause is simply that this code was written without the formatting rules the rest of the project is moving to. The same gaps appear in the neighbouring sources. The export code has a one-line `CellKind` enum, `case ... : return ...;` on single lines in `kindName`, a comment preceded by two spaces and a stray double blank line. `SummaryValue` and the setup-reading code also have one-line `if`/`else` bodies. I want one consistent rule applied everywhere: a column limit of about a hundred, every `if` body on its own line, and each `case` body below its label. A formatter probably produces this in one pass. Tidying only this file by hand would leave the project inconsistent and let the check keep failing elsewhere.

I will not add braces or restructure anything. Moving the body of an unbraced `if` to the next line is safe only because each body is a single statement. I have to confirm that no `if` is followed by a second statement that readers might take as guarded. The loop `for (const char c : out) if (c != ',') digits += c;` becomes three lines with no braces. That is still one statement nested under one `for`, so the meaning is unchanged. Wrapped conditions must keep their `||` and `&&` grouping exactly. The `places` ternary must stay one expression, only split after the `=`. String literals passed to `require` stay intact, so failure messages do not change.

Nothing outside the reformatted files has to change. There are no renames, no signature changes and no new includes. If a formatter configuration is not yet checked in, it probably needs a look so these rules are written down rather than implied. Otherwise the next person's editor could undo them.

For verification, the harness and the rest of the project should still build without warnings. Replaying the existing fuzz corpus should hit the same checks and pass the same inputs as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and not a one-off hand arrangement.